Conversions of large files still spend most of their time turning bytes into "$XX," data lines. On processors with AVX-512 VBMI this could run faster than the SSE2 path, so the fastest formatter should be chosen when the program runs, not only when it is built. The tests should hold every formatter to the plain one. The run also needs to know the exact output length before writing, so it can reserve the unit's room.

Today FormatDataLines picks between the portable formatter and the SSE2 one, which exists where the build has SSE2. I am adding a third formatter to the LineFormatter enumeration for AVX-512 with VBMI, available only when the processor reports it. The test that checks a whole block against its lines formatted one by one loops over the formatters and skips any that LineFormatterAvailable rejects. Adding the new value to that loop holds it to the same cases, the shrunk file and the size reached before the block, on machines that have the instructions, and leaves it out quietly elsewhere. The test that FastestLineFormatter is available still applies.

The rewritten run reserves the unit's room before writing, from a closed-form length. So I add DataLinesLength: four characters per byte, four per line for the indent and CR LF, less the final comma, and zero for an empty source. If it is off by one, a byte stays reserved past the end of the file. The new test compares it with what FormatDataLines actually returns. The sizes cover 0, 1, both sides of 16 and 32, 65536 and 65541, with a buffer sized to whole lines of kMaxDataLineLength.